The value-list grid's name column should keep the grey button-face colour. Today, when a style sheet whitens the grid's own palette, the name cells and the blank placeholder row turn white too. The name cells then no longer stand apart from the value cells.

The delegate paints column 0 with palette.color(QPalette::Button). paintBlankRow fills the name rect with palette().color(QPalette::Button). Both read the widget's own palette. A style sheet that sets the grid's colours rewrites that palette, so Button comes back white and the names blend into the value column. The application palette is left alone by such a style sheet. I will add one static ValueListEditor::ButtonFace() that returns QApplication::palette().color(QPalette::Button), and use it in the delegate and in paintBlankRow. A single helper keeps the two paint paths in step. Base stays on the grid's palette because the value cells should follow the style sheet. The current row's name cell still takes kFocusBlue or Base.

The tests in this file compare pixels against grid.palette().color(QPalette::Button). With the new colour source they should compare against ButtonFace(). That covers both the read-only row test and the blank-row test. A further case could apply a whitening style sheet and check that the name cells still show the button face.